Showing a task with a long rich-text question is too slow. When a large RTF is loaded into the read-only rich-text area, all of it is laid out before the first paint, so switching between tasks stalls visibly. A long question should appear within about one frame, with the rest laid out afterwards. Short texts must behave exactly as they do now.

LoadRichText clears the area and writes the parsed RichText through a QTextCursor straight into area.document(). It then marks links, calls ZoomFrom(100) and moves the cursor to the start. Because the area's layout is attached to that document throughout, all that is written is laid out when the edit block ends. ZoomFrom then changes the sizes of content that is already laid out, so it is laid out again. For a large text that makes the load cost grow with the whole text, and all of it is paid before the first paint. For long texts I will instead fill a fresh document from area.NewDocument(), which has the area's font, tab stops and margins. I mark links on it with the const MarkLinks(document) overload and hand it to ShowDocument(document, 100). ShowDocument brings the content to the area's zoom before the area sees it, then lays out the visible part first and the rest in steps between events.

Swapping in a new document has its own cost, so texts under a 16 KB threshold keep the existing in-place path. I move the edit-block write into a shared helper so both paths use it. Tests should check that a long text shows the same text, weights, italics, links, font sizes and pictures as a direct write at the current zoom. They should also check that the document is eventually laid out to its end, and that loading many runs takes linear time.